The huge-pages check that decides whether the data folder holds a long sheet counts any ".txt" file in the pages folder. A large file with a name that is not a sheet id, such as "notes.txt", wrongly turns the check on. Only real sheet files, the ones the store would actually open, should count.

Right now libraryHoldsALongSheet walks the data folder's "pages" directory with a QDirIterator. It takes every "*.txt" entry that is a plain file, hidden files included and symlinks excluded, and returns true once one of them reaches kSheetBytes. It never checks whether the name is a sheet id. PageLibrary::sheetFilesOnDisk already applies that rule: a case-sensitive "*.txt" listing with no links, filtered by PageIndex::isSheetId on the name minus its extension. I'd rather not copy that filter a second time. I'll move it into a static PageLibrary::sheetFilesIn(directory) that returns the QFileInfoList. sheetFilesOnDisk will build its id and timestamp pairs from that list, and the huge-pages check becomes an any_of over sizes. That way the two places cannot drift apart.

The test has to change too. Its placeholder names "A.txt", "L.txt" and "C.txt" would stop counting once names are filtered, so they become UUID-shaped ids. I'll also add a full-length "notes.txt" that must not trigger the check. The other cases should still hold: a short sheet does not count, a ".json" file does not count, and a symlink named like a sheet pointing at a long file does not count. A real sheet of kSheetBytes does count, so the `>=` bound is pinned.